The bucketed hash table only judges how well its current mixing round spreads keys when it rebuilds. Between rebuilds, inserts that land outside their home bucket can pile up unnoticed until the table grows at half full. A round that happens to bunch the keys being added then keeps lookups slow for a long time. The table should notice that its layout is degrading as it fills and switch to a better spreading round without waiting for the next growth.

Today, an insert places a key in a slot, bumps `size_`, and calls `grow()` only when `2 * size_` exceeds `buckets_.size() * kLanes`. `rebuild` is the only place that counts keys placed away from home. It accepts a round if everything fits and either it is the last round, `size_ < 64`, or `spilled * 8 <= size_`. After that the count is thrown away, so later inserts are never checked against the same bound. My fix is to keep the count in a new member `spilled_`. `rebuild` stores it when it accepts a round. The insert path increments it whenever growth is not due and `run != 0`, meaning the key did not land at home. When growth is not due and `spilled_ * 8 > size_` with `size_ >= 64`, I call a new noinline `respread()`, which rebuilds at the same size under `round_ + 1`. That reuses the acceptance rule `rebuild` already applies. Growing instead would waste memory on what is a bad draw, not a full table.

There are edge cases. If the table is in overrun, or no later round is left, I zero `spilled_` and keep the layout, so the check stops firing on every insert. If no later round places all keys, I put the old store back, restore `round_` and `mix_` from `was`, and zero `spilled_` to avoid retrying in a loop. I still need to check that `rebuild` leaves `old` intact when it fails. A test should insert keys that bunch under round 0 and confirm the round advances without growth, and that every id still looks up correctly afterwards.